The trash panel's source path for a deleted tune is read by slicing a marker off a raw header node. That duplicates how the trash stores a tune's origin, and the two can drift apart. The panel should show the same origin path the trash itself records and uses. That path drives the "source exists" check and what the user sees.

Right now trashPanel builds sourcePath by calling nodeText on the tune key plus the "_hdrTune_lgex" suffix and dropping the first kMarkLength characters. sourceExists then checks that path with QFileInfo::isFile. This hard-codes the trash's storage layout inside the panel code. TuneTrash already owns that layout and already supplies restoreTargets to the same panel. So the cleaner fix is to ask TuneTrash::originPath(library, tuneKey) and let one place decide how the origin is encoded. If that helper doesn't exist yet, I'll add it to TuneTrash and have any other readers of the lgex header use it too.

I'm leaving deletedAt on the same manual slicing for now. Only the origin path is in scope here. I'll check that originPath returns an empty string when the header is missing, so sourceExists stays false. The trash-panel tests should still pass: restoring into the chosen file of two with one name, plus the new delete-for-good, empty and close test.